Each of our programs (linearize, view, detect) reads its own command line with its own hand-written loop, and they have drifted apart. The detect tool, for example, has no --version, and it splits on "=" in any argument rather than only in long options. Every new option also means touching several near-identical loops. I want one consistent way of reading options across the programs: the same spellings, the same help and version handling, and the same treatment of "--" and "missing". The array options should be declared once. Existing command lines must keep working.

Today ParseCommandLine walks args by index. Anything that does not start with '-', plus "-" and the empty string, becomes a member, and "missing" becomes an empty slot unless it comes after "--". It then compares strings for --help/-h, --version, --quiet/-q and --resume. Array flags go through cli::IsArrayFlag. For valued options it splits "--name=value" by hand, checks the name against the local kValued list or cli::TakesArrayValue, and takes the next argument when no "=" was given. The view and detect parsers repeat this pattern with small differences, so fixing one never fixes the others.

The root problem is that option syntax (long and short names, "=" values, the next argument as a value, "--", help and version) is mixed in with option meaning. I want a shared reader, cli::ReadCommandLine. It takes a table of OptionSpec entries (long name, short letter, whether the option takes a value) and returns operands, found options, help/version flags and an error string. Each program then only interprets what it got back. The array options get their specs from one place, ArrayOptionSpecs, and SetArrayOption takes a FoundOption and reports whether it was an array option. That bool lets each program skip it and move on to its own options. I prefer this to keeping IsArrayFlag and TakesArrayValue and just tidying each loop. That route still leaves three copies of the "=" splitting and value fetching, and those copies are exactly where detect already went wrong.

For this program the table is the array specs plus output (short 'o'), fragment-bytes, spill, bad-sectors, retry-passes, retry-time and map as valued, and resume and quiet ('q') as flags. I build it once in a static lambda so it isn't rebuilt on every call. Help and version are checked before the error, so a bad option next to --help probably now yields help instead of an error. That ordering differs from the old first-come behaviour, and I accept it. The per-option checks stay as they are: empty --bad-sectors, --map and --spill values, ParseCount limits against kMaxRetryPasses and kMaxRetrySeconds, and "-o given twice". The last branch becomes an explicit found.Is("output") rather than a bare else, so an unexpected name cannot silently become the output.

The operand rule has to survive intact. The reader has to mark each operand with afterOptionsEnd, so "missing" before "--" stays an empty slot and after "--" stays a file named missing. I also need to confirm that "-" and the empty string still come back as operands and that a leading-dash argument after "--" is not read as an option. Any leftover tokens the old loop accepted by accident should be checked against ReadCommandLine's rules.

The other parsers change alongside this one: view with map, cache-mib, lost-as-zeros, background and attach, and detect with json, level and members-expected. Detect's usage text gains "--help, --version" because the shared reader now handles both. The old array helpers go away, so every caller of IsArrayFlag or TakesArrayValue still needs a look. The "unknown option" and "needs a value" messages now come from the reader's error, so I need to check their wording against what users and tests expect.

Tests should cover "-o file" and "--output=file" as equivalent, and "--output" as the last argument producing an error. They should cover -q and --quiet, an unknown option, "missing" before and after "--", a "-" operand, --help and --version returning their actions, and an array flag and a valued array option reaching options.array. For detect, add --version and a short "=" argument, since that is where behaviour actually shifts.